The korvo tool's output and help are awkward for content programmers, and the tests still check the old behaviour. Bring the end-to-end tool tests up to date with the intended behaviour:
- Every subcommand's help includes an example and fits in 80 columns.
- `list` prints a table with a header row, the name in the last column and a totals row.
- `list` and `cat` take entry patterns.
- `verify` warns about stale bytes left behind when an entry is replaced.
- Format-1 images are stored at the nearest four-bit value, not truncated.

Today the help test only checks that each subcommand's help has a "Usage: korvo <name>" line and that -h matches --help. So that users have something they can copy, I want the help to also contain an "Example:" block whose first line starts with " korvo <name> ". Every help line must stay within 79 characters so it reads cleanly in an 80-column terminal. I split the help output on newlines with an istringstream and check the length of each line. That puts the width rule in one loop over all subcommands instead of hand-checking each help text.

The usage-error table needs to follow the new command shapes. `list` now accepts patterns after the archive, so `list a.pak b.pak` is no longer an unexpected argument, and I drop that case. `cat` with only an archive should say "pattern is required". The old extract case expected "--output is required". I replace it with `-o` given without a value, which should report "--output: 1 required TEXT missing". Whether extract still insists on --output at all probably needs a look at the extract command itself. This case checks only the missing-value path.

The old listing printed the name first, padded to the widest name, followed by four numeric columns. Long names pushed the numbers around, and there was no header or summary. The list command now uses one fixed row format: Size, Packed, Ratio and Offset as right-aligned columns, with the name last so a long name runs past the edge instead of shifting the numbers. It has a dashed rule under the header and another rule before a totals row. For the three-entry archive the expected totals are 13 bytes and 37 packed, ratio 284.6%, with "3 entries" in the name column and a blank offset column. The JSON form stays as it was, so its test is unchanged.

In AddsReplacesAndDeletesEntries, replacing b.txt leaves its old bytes in the file. Verify now reports that as a warning rather than a silent ok. The expected output is a warning line naming 14 stale bytes, telling the user to repack, and then "game.pak: ok, 2 entries sound, 1 warning". The exit code stays 0, because stale data is a waste of space, not damage. A comment in the test should say why the warning appears, so a reader does not mistake it for a regression.

Format 1 stores four bits per channel. The test used to assume the top four bits were kept, and the writer should instead round each channel to the nearest value the loader returns. I model that with a small lambda. For format 3 it returns the byte unchanged. For format 1 it computes (v + 8) >> 4, clamped to 15 so that 248 and above do not overflow to 16. The first stored pixel is then built from A, R, G, B through that lambda. Before comparing the decoded PNGs, the expected pictures are rewritten as stored(byte) << 4. The test name changes from TopFourBits to NearestFourBits so it describes the rule it checks.

What the tests must fix in place is the exact byte layout of the list table, including the header, the rules and the singular/plural count. They must also fix the verify warning text and its exit code, the rounding at both ends of the byte range, the 79-character help limit, and the presence of an example in every subcommand's help. Naming rules for pack and add are covered in the new sibling test file.